When a lane reply carries a large byte payload that must reach the page as a plain array of numbers, the page freezes while the conversion runs. Its timers stop firing and its events go unhandled until the whole array is built. For replies of tens of megabytes this is a noticeable stall. The reply should still arrive whole and exact, but the page should stay responsive while a large reply is converted.

At present, plainArrayOf reads the typed array's length through the captured typedLength getter and allocates a NativeArray of that length. It then copies every byte in one synchronous loop and calls done once at the end. Nothing yields to the event loop, so a 40 MiB reply holds the page's main thread for the whole copy. I want to keep the full-length allocation, because growing the array one element at a time would add copying stalls of its own. What changes is that the copy runs in slices. A fill closure copies up to arraySlice elements, 1 << 20, which should be some tens of milliseconds of work. If bytes remain, it schedules the next slice with a timeout of 0 and routes the callback through step(call, fill). Once the index reaches the length, it calls done(array).

I capture window.setTimeout bound to window at setup, the way fetch is, so that a page replacing setTimeout cannot break this. Using step, which the function's call parameter suggests is there for this, probably keeps the per-call bookkeeping and failure handling consistent for continuations, but I should confirm what it does. Edge cases are a zero-length or small reply: the first fill reaches the end at once and calls done synchronously, as it did before. The slice boundary uses a subtraction, which avoids going past the length. A test should send a large patterned reply, run a 1 ms interval, and check that every element is correct and that ticks advance between the body arriving and the promise settling.